The File menu has no way to build a cover from audio files already on disk. Users should get an "&Importer depuis des fichiers audio" entry, placed after "&Quitter", that reads an album from the chosen files and hands it to the cover window, so the cover can be made from it.

FileActions currently holds the file-level actions: "&Ouvrir", "&Nouveau", the JKCD save, "&Quitter", and the toolbar buttons. Each one is created pending, which means it is disabled until its subsystem wires it. To add the import, I need one more QAction* in that struct, and the header comment listing the captions has to mention it. The constructor creates it with pending() and no shortcut. The menu layout puts it after "&Quitter", with a separator in between.

I keep the action in FileActions rather than creating it inside CoverWindow, so that the menu layout and the wiring stay separate, the same way the other entries work. CoverWindow hands the action to an AudioFilesImport, along with a callback into a new albumRead slot. For now that slot only stores the album in lastAlbum_, which the tests can read. Turning the album into a cover is left for later. A test should check that the action starts out disabled when nothing has wired it, and that triggering it and picking files delivers the album to lastAlbum(). Whether AudioFilesImport enables the action itself still needs a look.